When a data file is damaged, the reader's error messages copy the bad chunk tag or file header bytes straight into the text shown in the message box and written to the log. Control characters, terminal escape sequences and invalid UTF-8 then garble the box and the log. Unprintable bytes and backslashes should appear in escaped, readable form, so that every message stays plain text.

Today `text_of` copies bytes up to the first zero byte (or up to `size`) into a std::string unchanged. The "Unrecognized chunk header" and "Unrecognized datafile header" messages probably build on it, so whatever garbage sits in a broken file goes unfiltered into the UI and the log. I'll escape inside `text_of` itself and not at each message site, so that every caller gets the same treatment. Printable ASCII 0x20–0x7E stays as it is. A backslash becomes a doubled backslash, so the escapes cannot be confused with real text. Everything else, including bytes from 0x7F up, becomes a lowercase \xHH. That means valid UTF-8 is escaped as well, which I accept for diagnostic text. The zero byte still ends the text.

In ReaderMessages I'll add two cases. One overwrites a chunk tag with ESC, "[2J", 0xff and a backslash, and expects the fully escaped text along with the chunks-read count before it. The other is a 25-byte header holding CR, LF, TAB, 0x7f and the invalid pair 0xc3 0x28, followed by an embedded zero. It checks that output stops at that zero and that the 0x28 comes out as a literal "(".